When the user switches the catalogue to another section (most viewed, news, all) or to the other kind (series or films), the grid does not reliably open at its top. If the old list was scrolled far down, for example to the end of a second page, or if the user scrolls the old titles while the new section's page is still loading, the new titles appear with the grid left somewhere in the middle or where an animation stopped. A new section or kind should always start at its first row, whatever the grid's position was before.

Today changeTypeOrSection scrolls to (0, 0) with animation, and only when dataSource is not empty. Then it disables the series/films control, resets actualPage and clears searching. The request for the new first page goes out, and showCatalogPage later fills pages_[0] and calls showPages. Nothing in that later path touches the offset. So the only reset is an animated one started before the data arrives. Two things break this. First, the new section's first answer can arrive before the animation ends. The list is then replaced, probably with a shorter one, and the grid stays wherever the animation had reached. Second, if the user scrolls while the new page is in flight, nothing undoes that scroll once the films arrive.

I plan to reset in two places and make both resets immediate. In changeTypeOrSection I set the offset to collectionView->minimumContentOffset() without animation, whether or not the data source is empty, so no half-finished animation can remain. In showCatalogPage, when `first` is true, I set the offset to the minimum again just after showPages, so the newly shown list starts at its top whatever happened during the wait. I use minimumContentOffset rather than a literal (0, 0) because content insets may make the real top differ from zero. I don't simply drop the reset in changeTypeOrSection and keep only the one at arrival, because the old titles would then sit scrolled while the spinner runs.

The `first` guard matters: later pages shown through this same call must not jump the grid back to the top. Only the first page of a new type or section resets it.

The test should use a manual clock, so an animated scroll would stand still and only a direct one passes. It loads two pages of most viewed, scrolls to the maximum offset and switches to the second section. It then checks that the offset equals the minimum. Next it closes the page source, switches kind, scrolls the old titles, reopens the source and checks that the films start at the minimum offset.